A user who passes "./x.pel" or "../x.pel" expects it to resolve against the directory they started the program from, as it would in a shell. Today such a path is looked for in the program's directory first, so a file of the same name there can be picked instead, and the start directory only comes second. Paths written this way should be found in the start directory only. Other relative paths and absolute paths should keep their current behaviour.

Right now FindRegularFile decides between two lists. An absolute path gets a single empty place, meaning the working directory. Every other path gets SearchDirectories(), which gives gProgramDirectory and then gStartDirectory when that is non-empty and different. So "./both.pel" silently matches the program's copy, which surprises anyone typing paths shell-style. My plan is to give SearchDirectories the path and let it make the whole decision. Absolute paths get the empty place. Paths starting with "./" or "../" get only gStartDirectory. Everything else keeps the current ordered list. That way the rule lives in one place, not half in the caller.

The prefix check must be exact. ".hidden/x.pel" is an ordinary relative name, not a current-directory one, and "sub/inner.pel" also stays on the old search. A bare "." or ".." without a slash does not count as written from the current directory. Tests should pin several cases: "./both.pel" resolves to the start copy, "./prog_only.pel" is not found, and ".//start_only.pel" still works. A "../<program folder>/prog_only.pel" path should reach the program's file through the start directory. The header comment on FindRegularFile also needs to describe the new rule.